The alarm operations can only be driven the way the main window's widgets drive them. Opening or saving a settings file means the operation stops to ask the view for a file name, and connecting goes through a handler named after a button. So a front end without widgets cannot pass a file name in, and tests have to plant dialog answers on the fake view. The view interface also makes every front end know the window's action object names. The operations should take the file to open or save directly and report whether they succeeded. Choosing the file should be the window's job alone.

Today the files tests set `view.openName` or `view.saveName` and then call `actionOpenSettingsExecute` or `actionSaveAllSettingsExecute`. These handlers ask the view through `askOpenFileName` or `askSaveFileName`, which `WindowOperationView` forwards to `runOpenDialog` and `runSaveDialog`. Connecting is `bitbtnPolaczClick`. The tests only learn whether it worked by looking at `state.connected` or the status text. The operations layer is built around the window's event handlers, and the only thing that supplies a file name is a dialog.

I want the operations to take the file name as an argument: `openFile(const QString &)` and `saveFile(const QString &)`, both returning an `OperationOutcome`, plus `connect()` returning one as well. In the window, `bindOperations` wires each `QAction` to a small function over `AlarmOperations`. For the two file actions, a `withFile` wrapper runs the window's own dialog and calls the operation only if a name comes back. Cancelling then becomes a window concern and never reaches the operations. The wrapper holds a `SupervisionPause` from the dialog to the end of the operation, so the timer does not run while the dialog is open.

One option is to keep the questions on `OperationView` and let a front end without widgets answer them with a fixed name. That keeps a user-facing question inside the operations and forces every front end to fake a dialog. Passing the name in is simpler, and it lets the tests state the file they mean in one call. That also means dropping `openName`, `saveName` and the two `ask…` overrides from the recording view, and removing `<optional>` from the interface header.

The same reasoning applies to `setActionEnabled` and its four `kAction…` name constants. Only the window has object names to look up. What the operations actually mean is "offer the file actions while everything else is disabled." I replace the name-based call with `enableFileActions()`. The window enables `ActionOpenSettings`, `ActionSaveAllSettings`, `ActionZamykanieAplikacji` and `ActionReadPdf` directly, and the recording view keeps a single `fileActions` flag. In the fake, `enableOperations` resets that flag to false. The offline test can then check `fileActions` true after a good password and false after connecting, instead of comparing a map of names.

Several edge cases need to keep their behaviour. A wrong offline password must still fill the tabs, leave programming access off and show the red status. Now it should also return `Failed`, and the right password should return `Done`. An unknown extension must still throw `FileError` with the missing-car-database message and read nothing. A short file must still change only its own bytes. A failed save to a missing folder must still leave the supervision running, with exactly `pauseSupervision` then `restoreSupervision 1` logged around `saveFile`. The old cancelled-save case goes away, because the operation is never called without a name. `saveFile` itself still pauses, and the window's wrapper pauses too. I should check that this nested pause restores correctly, which probably depends on how `SupervisionPause` counts.

The tests should pin these points down. Open and save should round-trip all 256 bytes, and the extension should fix the family. The outcomes returned for a wrong and then a right offline password should be checked, along with the `fileActions` flag before and after `connect()`. The supervision log around a failing save should be exact. `connectAndClearLogs` should assert `connect()` returns `Done` before checking `state.connected`. The other test files that call the old handlers probably need the same conversion.